On the wizard screen, the disk-space analysis (diagnosis) button does nothing when clicked, although the other function buttons open their windows. Users have no way to reach the space analysis window from the wizard. Clicking that button should open the analysis main window modally, the same way the option, wipe and uninstall buttons open theirs, and the window should be released once it is closed.

In TFrm_Wizard::CreateControls every picture button except ImgDiag has its clicked signal connected to a handler. ImgOption, ImgWipe and ImgUninstall each go to a one-line slot that calls ShowModalWindow with the target form pointer, this as parent and TAfterModal::Free. ImgDiag is created, but nothing connects it, so a click is lost. The analysis window already exists as TFrm_Main, with a global Frm_Main pointer in the analysis UI code. The fix is to follow the existing pattern. I include analysis/ui/TFrm_Main.h, declare ImgDiagClick next to the other slots in the header, connect the button to it, and have it call ShowModalWindow(Frm_Main, this, TAfterModal::Free). Reusing ShowModalWindow rather than constructing the form directly keeps creation and freeing consistent with the sibling buttons.

Frm_Main starts as nullptr. I assume ShowModalWindow handles creating the form from a null pointer, as it must for frmWipe and the others, but that is worth confirming for TFrm_Main's constructor. Free after modal should also reset the pointer so that a second click works. A test or manual check should click the diagnosis button twice, and each time the analysis window should open modally over the wizard.